The late reflection section's batched path spends most of its time waiting. For each run of calls it first runs the six loop shelves over the whole run. Then it does the all-pass stages one channel and one stage at a time. Then it runs the two diffusers' own shelves over the run again. That makes two full shelf recursions back to back, so the processor cannot overlap them. I want this path noticeably faster. Its output must stay bit-identical to the per-sample code, including quiet decaying tails and the calls that fall back to per-sample processing.

Today `zLateReflection::process` cuts the input into runs. A run is no longer than every line's delay, and its taps hold still between refreshes. For each run it peeks the three stage lines' and the loop delay's outputs. It interleaves the stage outputs and runs `loopA` (four lanes) and `loopB` (two lanes) over the whole run, storing the results in `fed`. Then, per channel, it adds the crossed loop output and walks the three all-pass stages as scalar loops. Last, it interleaves again and runs `own` over the run. The all-pass step with known loop values is not recursive across samples; the shelves are. So the critical path is one full shelf recursion followed by another. The loop-shelf pass and the own-shelf pass never overlap, even though they do not depend on each other sample for sample.

The loop shelves in call i only need line outputs that were stored before the run. The own shelf in call i needs that call's stages, and those need the loop values the loop shelves produced in call i−1. So I fuse everything into one per-sample loop. The stages for both channels run as lanes: x is {l, r, l, r}, and `frontLoop` holds stage 0 and stage 1 for left and right. Stage 1 reads its pair through a high-to-low shuffle, and `backLoop` holds stage 2. The own shelves consume y2. In the same iteration, the front and back loop shelves compute the next call's loop values from the pre-peeked line outputs. Those three recursions are independent within an iteration, so they overlap. The `fed` arrays go away, and the loop state lives in two registers that `takeOver` and `handBack` load from and return to the stages.

One alternative would put stage 2's loop shelf in the spare high lanes of the own-shelf register. I keep them apart, because a lane operation waits on all its lanes and the own shelves wait on the stages. That would chain the loop shelf back behind the stages. So the shelf-lane type needs a genuine two-lane form. I'm making it a template on the lane count, with the load taking a fixed-size array. A two-lane instance must apply the low-shelf offset with a check only on the low two lanes. Its high lanes carry junk: for example, y0's high lanes mix x with the stage-1 loop value, and g's high lanes are zero. Junk that is tiny or NaN must not force the slow double-precision path, and it must not leak into the low lanes.

The early reflection section shares the same shelf-lane type, so its call sites move to the new load form. Any other users probably need a look too. The stored stage inputs come out of the loop as {v0, v1} low pairs plus v2. They get deinterleaved into each line's input span, and y2 after the own shelf becomes the output and the loop-delay input. I also move the push, skipRefreshes and setLoopOutput bookkeeping ahead of advancing the oscillator and handing over offsets. That looks harmless, since nothing in that bookkeeping reads the offsets, but I'll confirm it.

There are several edge cases. A run of length 1 leaves frontLoop and backLoop holding the value for the next call. A wire call through the per-sample code must see exactly the state `handBack` wrote, including the loop states in the right lane order: frontLoop[c] for stage 0 and frontLoop[2 + c] for stage 1. Bypass and the off note return early, as before.

A test should compare this path against the per-sample code for bit equality across varied block sizes. It should span run boundaries, interleave delay-time-zero calls, modulate through several refreshes, and let the tail decay below 2^-31 so both offset branches are exercised. A NaN input is worth a case as well. The test should also check that the states handed back match after an arbitrary split.